The send and parse functions for the device protocol read and write the global `DeviceModel` behind the caller's back. Because of that, tests cannot point a round trip at a local model, and the dependency on shared state is invisible at call sites. Each send, read and parse entry point should take the model it works on explicitly. Tests should reset program state the same way everywhere, without a separate test-only wrapper for it.

Today `SendPatternSelect`, `SendReadCurrentPattern` and their siblings take at most the value or index they send. Any reply they trigger lands in the global `DeviceModel` through `ParseSerialReply` and `ParseDialogReply`. Some tests already keep their own model `m` and fill it before calling `SendAlarmPolarity()` or `SendSetAllStep(step)`, but nothing in those calls says which model is used. The tests only work because the two happen to be the same object.

I am going to make the model the first parameter of the send and read functions and of both reply parsers. This is a signature change rather than a behaviour change. Passing `DeviceModel` from these tests should give exactly the results the assertions already expect. For example, a broadcast `SendPatternSelect` should still end with `completionCode` equal to `kCompletionSingle`. A read from unit 5 should still set `DeviceModel.CurrentDisplayPattern` to 20. A global "current model" pointer would be a smaller edit, but it keeps the hidden coupling I want to remove.

The in-process wire helpers also have to change, because they call the parsers and must now pass `DeviceModel` themselves. They have no model argument of their own to forward. The file helpers `FileSaveAs` and `FileOpen` get the same treatment, and their tests need updating. `ResetProgramSide` is only a one-line wrapper around `ResetProgramState`, so I will drop it and have every fixture call `ResetProgramState` directly. The file-dialog fixture currently resets fields by hand and will use it too. It still needs to leave `CurrentFilePath` empty and `SettingsModified` cleared, which I should check. The existing round-trip and sim-process assertions should stay unchanged so they pin down that nothing in the observable behaviour moved.